A control surface in band mode can show the bands it reads from its bound parameters, but the user cannot yet edit them from the plot. Clicking to add a band, removing bands, and dragging or nudging points need to write through to the band parameters: frequency, gain, bandwidth, filter type and count. Each edit should become one named undo step that the user can undo as a whole. A full layer must refuse a new band, and moves must stay inside the parameter range. After an edit, the points on screen must match the parameters.

Today the surface only reads. `refreshLayer` calls `readPointFromBindings` for each point and takes `bandType` from the filter-mode parameter. No path goes the other way, from a click or a drag into the parameters. I plan to give the base class a band-mode editing set. `getPointCount` returns the count and the maximum, falling back to the element count of the xy, x or y parameter in simple xy mode. `addPoint`, `removePoint`, `queueMove` and `markPointChanged` feed into `flushPointChanges`. There is also a hold and release of notifications while edits are in flight. At the same time the seven value parameters, listed in two places, collapse into `CLayerRecord::valueParams()`.

Order matters for adding. I write the new band's position, its snapped bandwidth and its automatic type first, and raise the count last. That way the audio side never sees an extra band holding stale values. All of it goes into a single undo step, "Control point add"; a temporary band gets no step. For removal, the last band moves into the freed slot and the count drops by one. Shifting every later band down would need many more parameter writes and undo entries for the same result. Removal also spans groups, and any group that lacks the band is skipped. The `commitUndo` flag lets several removals close as one "Control point remove" step. Moves are queued and added together per point. On flush, each value is clamped to the normalised range, and runs of consecutive bands go out as one change.

`refreshLayer` now also routes the count and every value parameter through `onLayerParamChanged`. Because of that, a band's type is probably picked up as soon as the count reveals the band, not on a separate type message. The existing layer test expects `bandType` -1 until the type arrives. It has to expect 2 at once, then check that a later type reply of 9 still gets through.

The edge cases I want covered are these. First, a layer at 32 bands takes no new band, sends no change-param line, and leaves `lastAddedPoint` as none. Second, removing band 2 when a group has 0 or 2 bands changes nothing. Third, a queued move toward band 9, which does not exist, is ignored. Fourth, a move of -5 clamps x to 20 Hz. Fifth, two moves of 0.25 on band 2 add up and clamp at 20000 Hz; the test also checks that `freqX(5000) + 0.5` exceeds 1, so the clamp is really exercised. Sixth, y of 3.0 clamps to 30.

For the tests, I make the test surface expose `mIsSnapAddBand` and `mPlotRect`. A fixture builds an editable layer with auto types and a 1000×100 plot rect, and attaches the undo collector to the client. A helper pulls the names of submitted undo steps out of the connector's "submit-undo-data" lines, without the group suffix the collector appends. `expectShown` checks that each point record agrees with its parameters.

The add test pins these values. The first band at 1000 Hz, placed mid-height, gets gain 0, type 1 and the default 2.5-octave bandwidth. A second band at 500 Hz snaps to 1 octave and lands at gain 9. After the removal from four bands, the 200 Hz band sits in slot 1. Two further removals, committed only on the second, produce exactly one undo step. After them the count is 1 and the 200 Hz band sits at slot 0. A final check marks a hand-edited point as changed and verifies that 3000 Hz and -6 reach the parameters.